The benchmarks build their example nozzle design by setting design-state members one by one and then running the core calculation. They skip the field texts a user types and the step that reads them, so they may not measure the design the tool actually draws. Several test helpers build the same example in their own slightly different ways. The benchmarks should get the example design the same way the tests do, through typed field texts with only the differing rows overridden. Then every place agrees on one example.

Both benchmarks here, BM_RebuilderWindow and BM_TemplatePdf20Pages, make a FieldTable and a DesignState, assign Title, Rkr, Qa, k, Pk and the rest as floats, set InRange, and call sCore. They never go through loadDesignValues, so the numbers never pass through the text parsing the window uses. The base values Rkr=10, Qa=10, k=1.24 and Pk=5 are also repeated in the window benchmark and in several test helpers, each copy slightly different. The other test files are moving to a shared computedExample in example_design.h. It takes a map of row to text laid over the base example and can fill a FieldTable the caller passes in. I want the benchmarks on the same helper, so I drop core.h, include example_design.h, and pass only the rows that differ.

For the window benchmark the entrance radius and angle come from bench.range, so I turn them into text with std::to_string, which needs <string>. The Args pairs 30/45 and 50/60 become "30"/"45" and so on, which should parse to the same values the float casts gave. The PDF benchmark overrides Title, Note, Rkr "80", Pk "9.4" and H "10000". It now takes Qa and k from the base, which should still be 10 and 1.24. It never set Rc or Qc, so whatever the helper gives those rows by default now applies here; I need to check that in example_design.h. H in the window benchmark will probably now come from the base text rather than the struct default, which should also be zero.

The benchmarks have no assertions. What needs checking is that they still compile and that the PDF benchmark still plans about 20 pages, as its comment says.